When a slot is set to fill its frame, the page preview still draws the whole picture stretched over the frame. It ignores the slot's crop offset, and it does not show the piece the frame would actually hold. The preview should show only the part the offset chooses, over the whole frame, and it should stay correct when the turned copy is drawn. This matters because the preview has to match what gets printed.

Today the page preview plan gives each slot a copy, loaded or turned, and a rect. When keepAspect is 0 that rect is the whole frame. A slot that fills its frame therefore shows the whole copy squashed into the frame, and its cropOffset has no effect. The plan needs two more inputs, fillsFrame and cropOffset, and one more output, the part of the copy to cut. The drawing code can then apply CropToFill::cut to the chosen image. Printing should go through the same partShown helper, so that print and preview agree.

The subtle point is that cropOffset is measured on the loaded photo. A frame that uses the turned copy must map that offset onto the turned picture, and that is what CropToFill::partOfCopy is for. I'd rather put this in a single partShown function taking the copy flag than have each caller transpose on its own. When the slot does not fill its frame, the part is CropToFill::kWholePicture, so the existing behaviour stays the same.

The test should fill a 9x13 and a 10x15 slot with keepAspect 0, fillsFrame true and offset (1, 1), the bottom right of the loaded photo. Both rects must still be the full frame. The upright 9x13 uses the turned copy and overhangs across. Its part must end at right 1, span the full height, and have a width equal to the frame's aspect over 0.75. The 10x15 uses the loaded copy and overhangs down, so its part has bottom 1 and full width. Turning fillsFrame off must give back the whole picture.